When a source file has several names (hard links), the backup copies each name into stage 1 as a separate file. That wastes space and time, and stage 1 no longer mirrors the source, because names that were one file become independent copies. Stage 1 should keep such names as one file with several names, even when they sit in different directories. If there are very many such files, falling back to separate copies is fine. Devices in the source should be made again in stage 1 only where this process can make them.

Today `Run` has no record of file identity. Each name the walk meets in `BackupFiles` is judged alone: it is copied when stage 1 lacks it or holds an older version. Since the listing now carries `links` and a `platform::FileId` for files with more than one name, I can keep a per-run map from that id to the stage-1 path of the first name met. A later name of the same file can then become another name of that path instead of another copy. The map lives on `Run` beside `readers` and `pipeline`. Only the walk's thread notes and looks up ids, and the committer touches only its batch, so the map needs no lock, unlike `stages.registry`. I update the thread-ownership comment to list `links` with the walk-only fields.

The map must not grow without bound, so I cap it at `kMax` entries; past that, files are copied separately, which is today's behaviour and still correct. `Note` uses `emplace`, so the first noted path stays. That path may belong to a copy that is not named yet; the pipeline's work after namings covers the wait. `Find` returns an empty string when nothing is noted. The hash mixes `index` with a multiplicative constant and xors in `volume`. The map also needs equality on `FileId`, which I still need to check exists.

`makesDevices` is a const bool taken once from `fs.MakesDevices()` in the constructor, so the walk does not ask the file system for every entry. Tests should pin these down: two names in one directory, and in different directories, give one stage-1 file. A changed file is not linked to its stale copy. `keepExtra` turns noting off. Beyond the cap, files fall back to copies.